A through-hole part currently blocks its whole footprint on both sides of the board. The placer therefore will not put a small part on the opposite side under a through-hole part's body, even where no pad comes through, and that wastes space on dense two-sided boards. Only the pads that actually reach the other side should conflict with parts placed there: through-board pads, and edge-mounted connector pads on the other side's copper. The same side should keep being judged as it is now.

Today `PartExtent` sets `throughHole` when any pad is on `PCB_MULTI_LAYER` or on the other side's copper. Its comment says this makes the part block both sides. The extent it returns is the courtyard united with the pads, or the whole box grown by half the clearance, and it is relative to `c.Position()`. `GapOverlapAt` calls `SidesConflict` and then measures box or shape overlap the same way whatever the sides are. So two parts on opposite sides that conflict are compared body against body. The information about where the part really reaches through is lost.

I want `PartExtent` to also record each through pad's bounds, shifted relative to the origin the same way the extent is. That means `o` has to be taken before the loop and no longer at the end. The call in the `PlacementModel` constructor then fills `part.throughPads`. On the layout side, the pads need turning for all eight orientations, just as shapes are. That loop can no longer skip parts with an empty shape, because a part without a courtyard can still have through pads. When the sides differ, `GapOverlapAt` first tests the whole boxes and bails out if they miss. It then measures each part's turned pads against the other part, using that part's shape when it is movable and has one, and its plain box otherwise. Locked parts stay as boxes. I prefer this to shrinking the extent, because the pads are the exact thing that crosses the board.

A test should place a bottom-side part under a through-hole part's body, clear of its pads, and expect zero overlap. Moving it onto a pad should give a positive overlap. The pad positions should be checked under rotation and flipping, and with `any` set the measurement should stop as soon as one pair meets.